The console's main window links each menu item and toolbar button to its action and its access rule by a text name. Today the same names ("btnUsuarios", "Centrais1", "Histricoatividades1", "Estadoveruzadu1" and so on) are typed out again in every place that needs them. If one copy is misspelled, nothing fails to build. The entry just stays disabled, or its access rule is silently skipped. I want each entry name written once and shared by all of these places, so a mismatch shows up as a build error. The names themselves should not change.

Right now `ContextoConsole::CriaJanelas` builds the `acoes` table by indexing it with string literals. It uses "btnGravacoes", "btnUsuarios" and "btnContatos" for the toolbar buttons, and "Centrais1", "Armazenamento1", "Emaildealertas1", "Histricoatividades1" and "Apagarregistros1" for the menu items. It also loops over "btnEstadoVeruzadu" and "Estadoveruzadu1" to register one status action under both names. Each of these strings has to match, character for character, the object name that `FormMain` gives the widget or `QAction`. It also has to match the name in the `RegrasMain` table that sets the guard and level. Per the note in the context header, an entry with no registered action stays disabled. So a typo in any one copy gives a dead menu item and no error.

The names make this easy to get wrong. Spellings like "Histricoatividades1" or "IniciarServioGravaoNorvika1" have dropped letters, and the reason is unclear, but people will "fix" them by instinct. The service-control file already worked around this locally with its own `ItemIniciar` and `ItemParar` constants. That protects only that one file, not `FormMain` or `RegrasMain`.

That local-constant pattern could be copied into each file, but that still leaves one copy per file, which is the same problem. An enum plus a lookup table would be stronger. However, `setObjectName`, `findChild` and the `acoes` keys all take text anyway, so it would add a conversion layer for little gain. I'll put one header in the console directory with a namespace of named `const char*` constants. Every user includes that header: this file, `FormMain`, `RegrasMain` and the service file. The constant values must be exactly the current strings. Object names may be used by stylesheets or by other code calling `findChild`, so the runtime behaviour has to stay identical. Only the spelling in source moves to one place.

Some things need care. The status action is registered twice, for the toolbar button and for the menu item, through a loop over a braced list. That list deduces as `const char*`, so the constants must be that type, not `std::string`. I should also check how `acoes` is keyed. If it is keyed by `std::string`, the constants convert and compare by content. If it were keyed by raw pointers, literals and constants would no longer line up, and I need to rule that out. Names that are not actions, such as "btnManutencao", "btnConfiguracao", "btnAjuda" and the `pm*` popup menus, are only object names with no matching rule or action. I'll leave those as literals.

Several other files must change together. `RegrasMain` has fourteen rules to switch over, including the service start/stop entries and "Sobre1"/"Ajuda1". `FormMain` uses the names for the three toolbar buttons, the status button and the menu items. The service file drops its local constants. The comment that gives `acoes["btnUsuarios"]` as its example should point readers to the new header instead.

A test should pin down that every name in `RegrasMain` matches an object inside a built `FormMain`, either a button or a `QAction`. It should also check that after `CriaJanelas` every key in `acoes` has a rule. Finally, it should assert a few of the constant values verbatim, so that no one renames an entry without noticing.